The kind table gives comparison routines as hard-coded numeric ids that are kept by hand and can drift from the ids the routines really have. Then the wrong routine is called, or the fast unsigned-compare path is missed. The table should always name the real routines.

Right now comparison_of returns QV_REAL_COMPARE_FID for real numbers, QV_BLOCK_COMPARE_FID for text, stored actions, lists, relations and combinations, and QV_UNSIGNED_COMPARE_FID for everything else. The exceptions are unknown_term and kinds 55 to 62, which get 0. Those constants are literals (5047, 5050, 5221) in a shared header. Nothing ties them to the ids that qv_call_2 actually dispatches on. If the routine numbering moves, the table points at unrelated functions. The list and combination compare paths test cf against the unsigned id to fall back to plain subtraction, so they would call something arbitrary instead. qv_display_comparison even uses a differently spelled QV_UNSIGNED_COMPARE, which shows the naming has already diverged.

I'll use the per-routine ids qv_id_UnsignedCompare, qv_id_REAL_NUMBER_TY_Compare and qv_id_BlkValueCompare directly and delete the three literal constants, so that every caller has one source of truth. This means updating each use of the unsigned id: the combination compare, qv_list_item_equals, the list compare and qv_display_comparison. Any other users of the old names still need a search. A test should check that each kind's comparison id equals the matching routine id, that the 0 cases stay 0, and that lists of unsigned kinds still compare by subtraction.